The ABI test table in AbiTest.ConfigurationsLeadToTheirStates hard-codes the host SPI versions 14, 15 and 13 as the versions the host offers. These numbers silently duplicate the plug-in's supported version and its minimum. The test cases should instead follow the plug-in's own version definitions, so that a version bump or a new minimum keeps the intent of each case.

Each case in the table gives a version the host offers at init, the expected start of the result line, and the expected end of the init message. Today the offered versions are literals. 14 is our own version, 15 is one above ours (the "enabled 2 is inactive" case), and 13 is one below the minimum ("host too old"). The project already has ST_DDA_CL_SPI_VERSION and ST_DDA_CL_MIN_SPI_VERSION. My plan is to define two local constexpr values, kOurs equal to ST_DDA_CL_SPI_VERSION and kOld equal to ST_DDA_CL_MIN_SPI_VERSION minus one. The cases then use kOurs, kOurs + 1 and kOld. A small pair of named constants reads better than repeating the macros in every row, and it states the intent: "our version", "newer than ours", "just too old".

The expected strings still carry 14 and 13, for example "0 1 14|", "1 4 13|" and "requires SPI version 14 or higher". I leave them as they are for now. Building them from the macros would mean formatting strings at runtime, which costs more than it is worth in this table. If the version ever moves, the expected text will fail loudly, which is acceptable. The test should keep pinning down the same things: a newer host still gets our version answered, and one below the minimum gets result 1, indicator 4 and the "too old" termination text.